The profile combo and buttons in the initial tag set dialog still call the dialog actions through separate field-changed and button-press entry points. Every dialog now drives its model through a single step interface. This dialog should do the same, so that profile loading and saving behave like the other dialogs.

Today TInitTagSetDlg handles cbProfile changes by calling f.actions->Changed with the control name. That relies on the model reading the new value out of f. Press forwards the button name to f.actions->Press. The skeleton model is becoming a TagDialogActions subclass. Its only public override is Take, Press is going private, and Changed is gone. So both calls need to become Take, with a field step that carries the combo text and a press step that carries the button name. The skeleton model sets the field itself before it checks whether that name has a saved profile. Unhandled presses go to the shared TagDialogActions handling.

The rest of the view stays the same. I still snapshot the fields before the step and only call LoadFields when the values changed, so typing a new name does not reset anything. I could make Take's return value gate the reload, but comparing values is the better test, because the cbProfile step reports handled even when no profile loads. A test should check three things: picking a known profile fills the fields, typing an unknown name leaves them alone, and SaveBtn with an empty name still shows the message.